Today, File > Save on a map whose folder no longer exists goes straight to writing the file. This happens with a restored map or after the folder was deleted meanwhile. Save should instead offer Save As with the map's name, starting in a folder that exists. Also, if the file itself was deleted since it was opened or saved, Save should write it again without asking whether to replace a changed file.

Right now save() sends the user to saveAs() only when the document has no fileName. Otherwise it calls writeTo with the stored name. If that name's parent folder is gone, the write cannot land, and the user has to discover Save As on their own. I'll check the parent directory with std::filesystem::is_directory, using the error_code overload so it cannot throw, and go to Save As when it is not a directory. Save As already shows the current name. The Qt dialog also needs to stop starting in a folder that is missing and fall back to lastFolder_ instead.

In writeTo, the changed-on-disk check compares fileStamp(fileName) to stamp_. For a deleted file that stamp is probably empty, so it counts as "changed" and the user gets a pointless replace question. I'll read the stamp once and only ask when there is a stamp on disk that differs from ours. The header comment on save() must describe both behaviours. Tests should pin three cases: a missing folder routes to Save As; a deleted file is written again with no question; a file changed on disk still asks.